The oracle tests each have their own copy of the GOST signing and verifying helpers, dispatching on the key's algorithm between the 2001 and 94 schemes. Keep that choice in one place, shared by every oracle test that signs or verifies independently, so adding cases needs no new copies.

Today each test file defines its own dispatch. In one there are OracleVerifies and OracleSigns, which take a whole Party. In another there is SignatureHolds, which hashes the SignedData itself before verifying. All of them pick Verify2001 or Verify94, or Sign2001 or Sign94, by comparing the algorithm to kGost2001. I'm moving that choice into this shared oracle header, next to Text. Verifying takes a PublicKeyRecord and signing takes a SecretKeyFile, because the choice belongs to the key, not to the Party. That way a caller that holds only a parsed record can use it as well. The digest stays a parameter so callers can pass Hash or LegacyDigest as they need.

Anything other than kGost2001 still falls through to the 94 scheme, the same as the local copies did. The callers then change to pass signer.pub or signer.sec, and the local copies go away. The helpers are inline because the header is included by several test files. The tests themselves pin this down: a sign or verify round trip against the engine under both algorithms, plus the existing negative check on altered data.